The catalog loader now builds an index alongside the facets, so that queries can answer filters without reading every model. The loader fuzz target does not check that index yet. It checks that refusals explain themselves and that accepted catalogs hold valid, unique, ordered records, but nothing confirms that the index agrees with the plain per-model filter test. The fuzz target should also check, on every accepted catalog, that the index exists, returns the same models in the same order as the per-model test for realistic filters, and reports the same match count.

Today the fuzz target feeds arbitrary text to the in-memory loader. On an accepted catalog it runs checkModel on each record, rejects repeated ids and checks the order with inOrder. The loader's checkAndSort now calls indexCatalog in both the intentionally-omitted path and the normal path, so every accepted catalog carries an index pointer. Query results will come from catalog.index instead of a scan. A wrong posting list, an off-by-one position, or a case mismatch on codecs would silently change answers, and the existing checks would not notice.

The reference answer is catalogFilter::matches, applied model by model. I compare the index against that rather than restating the rules in the fuzzer. Random filters would almost never match anything, so I build the filters from the data itself. For each of the first three models (fewer if the catalog is smaller) I take its brand, its reportedDeviceType, and its ONVIF claim mapped to "yes", "no" or "unknown". I also take a codec through forEachCodec, upper-cased so the index has to handle case the same way matches does, and a three-character slice of searchKey starting a third of the way in. I use these both as one combined filter and as one filter per field, by assigning through member pointers. An empty catalogFilter goes first so the match-everything path is covered too.

For each filter I collect the positions matches accepts, in order, and the positions forEachMatch yields, with the callback returning true so it never stops early. The two sequences must be equal, which pins order as well as membership. I also check that page(filter).matches equals the expected count, since the query route reports that number. First I check that index is non-null, with a one-line message like the other checks.

Edge cases need care. With an empty catalog, for example an omitted one, only the empty filter runs, and it must yield nothing. A short searchKey makes substr return fewer than three characters, or an empty string, which is still a valid q. A model without codecs leaves the codec empty. A model without an ONVIF claim exercises "unknown". The file needs includes for vector, catalog_index.h and catalog_query.h. The target ends by calling checkIndex after the order loop.